When the mirror window opens, the screen should receive focus shortly after the "Mirror window opened." status appears. During a busy start-up the focus attempt can fire before the status has even reached the label. It should reliably follow the visible status, so the user can type into the mirror right away.

Right now create_mirror_window schedules the focus with `a.after(200, ...)` before calling set_status. The 200 ms timer starts counting immediately. The status text reaches the label through the main thread's queue, so when start-up keeps that queue busy, the timer can expire before the status shows. The focus then lands at an arbitrary moment relative to what the user sees. The callback already checks mirror_serial_ against the captured serial, the mirror_window, and app_.exists, so a window that is closed and replaced meanwhile is not focused.

I want to call set_status first and then post a task onto the same queue. Because it is queued behind the status update, that task runs after the status has been delivered, and only then does it arm app_.after(200, ...). The delay then measures from the moment the status appears, not from when the work was scheduled. I keep the same serial and existence guard inside, because the extra queue hop widens the window in which the mirror can be closed or reopened. I also switch from `a` to app_ for the timer; what `a` refers to is unclear, so I should check that app_ is the right timer owner. I am inferring that post runs its task on the main thread's queue after the status update already queued, and that set_status goes through that same queue. Both points need a look. A test should pin down that focus_screen is never called before the status update has been processed, and that it is skipped if the window is closed or a new serial is issued before the timer fires.